When the report-settings lock cannot be obtained, the operation should end cleanly after six seconds. One case is a holder that goes away while another program keeps deleting the lock file, so every re-created file is lost. Load, save, rename and delete must then report failure and change nothing: the settings file stays as it was, no temporary file is left behind, and the user and report id passed in keep their values. A failed load gives the defaults. Afterwards a normal load must work again. Today nothing checks this path, and a regression here could hang the program or damage settings.

The lock-file tests already cover a holder that makes progress, which must be waited for, and re-creation, which must never take the file from a live holder. No test covers the case where the lock keeps slipping away. In that case the manager may try to re-create the lock file, and each new file disappears before it can be used. What the manager does when its six-second wait runs out still needs a look. In particular I need to check that each of the four entry points gives up and leaves no state behind: mgr.Locked set, mgr.LckFile open, or mgr.RSFList still allocated. I want a test that pins this down.

To build the scenario I have the holder take an exclusive lock. Then, through the WhileWaiting hook, I release the holder's lock if it is still held and delete the lock file with std::remove on every wait tick. That needs <cstdio>. Driving it from the wait hook keeps the test deterministic with respect to the manager's own polling, rather than racing a separate thread. I measure real elapsed time with GetTickCount. For the load I also set an upper bound of 6300 so that a wait that never ends, or one that doubles, shows up. For the other operations a lower bound of 6000 is enough to prove the wait really happened before the failure.

The checks are what matter. For the load, I set PanelsAcrossPage to 7 beforehand. After the failure it must be 1, the default. It must be neither 7 (the stale value) nor 2 (the section's value, which could only be read without the lock). Then save, rename and delete each run with a fresh exclusive hold and the same hook. Each must return false and leave user and id as the caller gave them. That matters for rename, which writes into them. The settings text must be byte-for-byte unchanged, there must be no RptSet.$$$, the lock file must not be open, and RSFList must be nullptr. The save sets PanelsAcrossPage to 5 first, so any write would change the file.

Finally I clear the hook and do a plain load, expecting success and the section's value 2. This proves that an earlier timeout leaves nothing that blocks the next operation. I reset the hook with SetProcessMessagesHook(nullptr) before each round so a leftover hook cannot leak between operations. If any of these checks fails, the fix belongs in the manager's lock and cleanup paths, which I would look at next.